The data-driven test for how a page of first names is shown lacks a case where a single name is replaced by another of the same length. Nothing checks that such a swap at the start, in the middle or at the end of the list updates the displayed text and announces nothing. A regression in any of those positions could slip through unnoticed.

The existing rows feed pageOf with a list of names and expect a list of announcements, the resulting display text and a boolean. One row already covers names replaced by ones as long, and in that row one name is announced twice. None covers a single equal-length replacement. Position could matter in list-diffing code, because the first and last elements are the usual off-by-one spots. So I want the same case checked at index 0, at a middle index 2 and at the last index 4.

Rather than writing three near-identical rows, I loop over a brace list of std::tuple holding the row name, the index and the replacement (Al, Ida, Eve). Each pass copies FirstNames, swaps in the new name and expects no announcements. The expected display is the comma-joined names followed by " | row 4". That suffix is probably the selected row, which I expect to stay at 4. Eve at index 4 assumes FirstNames has at least five entries, which I should confirm. Using a structured binding over the tuples needs the tuple header included.